The fixed screen texts (placeholders, fit kind names, clearance and interference captions, and the format patterns for deviation, tolerance, limit sizes and mean values) sit in one generic "display texts" collection. Nothing in their name says they are the Japanese wording, so they read as if they were the only wording the tool could ever have. Please regroup them as the Japanese text set and have every user refer to them that way, with no visible change to what the screens show. This makes room for other languages later and makes clear which language each check expects.

This file is the driver-side checker that reads what the screen shows and works out whether it makes sense. IsFeaturePlaceholder compares a text with the feature placeholder. CheckFeatureNumbers chooses the deviation, tolerance and limit-size format patterns for the tolerance mode (free, FitClass, General) and scans the shown text against them. CheckFitNumbers compares the fit kind with its placeholder, checks that the captions and amounts are placeholders too, and matches each kind to its pair of captions. It then scans each amount with the fit-amount pattern and checks it against the difference of the limit sizes. Every one of these checks uses constants from the display namespace in "core/display_texts.h".

The problem is not in the logic. Those constants are Japanese strings, and the fallback in the expected lambda even carries the comment 最小しめしろ, but their namespace and header present them as the one neutral wording. Core code formats with the same constants, so the checker agrees with the screen only because both sides use one shared source. I want that source named as the Japanese set, and all users, both core and driver, moved to it together.

I am considering a namespace alias that keeps display as another name for ja, or leaving the old header as a forwarding include. Either would make this edit smaller, but it would leave two names for the same strings, and the neutral name is exactly the misleading one. So I will switch every user straight to "core/texts_ja.h" and the ja namespace. In this file that means changing the include, placed where alphabetical order puts it after setting_checks, and qualifying every constant as ja::. The identifiers after the namespace keep their names, such as kFeaturePlaceholder, kFitDeviation, kGeneralLimitSizes, kFitAmount and kMaxClearanceCaption, so the comparisons and the kKinds table keep their shape. One condition in CheckFitNumbers gets shorter and can be reflowed onto fewer lines. That is formatting only.

Behaviour should not change, provided the ja constants hold the same strings the display ones did. That is probably so, but I will check the new header against the old one before the old one goes away. This matters most for the format patterns that Scan uses: a changed space or unit would make the checker report sound screens as broken. The KindCaptions table is static constexpr, so the ja constants must stay constexpr string_views, and I will confirm that as well.

The same swap is needed in the code that builds the fit kind looks and the mean clearance and interference texts, in the feature evaluation for fit-class, general and free tolerances, and in the zone diagram test. That test also compares its not-to-scale note with kZoneNotToScaleText today. It should use the Japanese constant from the new set, so I need to see where kZoneNotToScaleText is defined and whether anything else still uses it. When nothing includes "core/display_texts.h" any more, I will search the build files for it before removing it.

For testing, the existing suites are the right pin. The zone diagram cases check the captions for H7/g6, H7/k6, H7/p6 and H7/h6, and the placeholder paths depend on the feature and fit placeholders matching exactly. The driver's recorded runs should also go through this checker without a new Broken report, which shows that the screen and the checker still read the same strings. A grep showing that display:: no longer occurs anywhere would confirm that the move is complete.